Every time the motor bench tool starts, the user has to pick the port again, retype the five command parameters and browse back to the folder where recordings live. The tool also cannot be started already aimed at a given port, or told to connect at once. Worse, a recorded run that was never written to a file is lost without a word when the user connects again or closes the window. Choices should survive between runs, the command line should be able to set them, and unsaved runs should prompt first. The tool also offers no way to see its version or licence.

Today the window remembers nothing. The port combo is refilled from availablePortEntries, which lists the paths in KORVANE_EXTRA_PORTS that exist and then the system's ports. The parameter fields start empty, and the file dialogs open wherever Qt picks. On Connect the code checks the selected index and whether a save or read is running, then goes ahead. connectSucceed calls connectReset, which probably clears the histories of the previous run. closeEvent only waits for a running save through closeWhenIdle, which polls historyOperationRunning every closePollMs and then calls close(). So a run that was never saved disappears both on reconnect and on close.

For persistence I give MainWindow a QSettings pointer through useSettings. A null pointer keeps nothing, which also keeps tests and headless runs clean. The settings are restored as soon as the pointer is given and saved in closeEvent just before the workers shut down. applyStartOptions takes a StartOptions from the command line and is applied after the stored values, so the command line wins. A remembered value must never reach a motor on its own. restoreParameters therefore only fills the text fields, and only with texts that parse as numbers within the current Limits. A stale value from a run with wider limits is dropped. Restoring needs the five fields in one fixed order, and so does reading them back out. The ParameterField description that each textEdited slot builds inline becomes one parameterFields() accessor returning a std::array. A by-value std::array needs a complete type, so the struct's definition moves out of the source file into the class.

A port named on the command line may be a pseudo-terminal that the system never lists. I extend availablePortEntries with an optional morePaths list that is appended after the environment paths. It still goes through the same existence check, and the default argument keeps other callers unchanged. portEntries wraps this with m_namedPort, and both getUsbInfo and the Connect handler use it. The port to select, m_startPort, may show up only after a later scan. getUsbInfo therefore calls selectStartPort on each pass while a start port or a connect-at-start request is still pending.

For unsaved runs, connectSucceed marks m_recordingUnsaved, and a new recordingKept signal from SaveUnit clears it. askToKeepRecording gives one of three answers: proceed, cancel, or "saving". The "saving" answer means a save was started and the action must wait for it. closeWhenIdle only ever closes, so I generalise it to runWhenIdle(std::function). The same wait then serves both a reconnect and the close. Once idle it queues `then` with invokeMethod instead of calling it directly. That way the worker's last signals, including recordingKept, are handled first, and the retried action sees the true state. On close I ask only when no history operation is running, because a save under way might still fail. In that case the window waits, closes, and asks then. Cancel ignores the close event. Reconnect retries on_btnConnect_clicked itself, which asks again and finds the flag cleared.

The last folder used goes into m_recordingFolder through rememberFolder. It starts as defaultRecordingFolder(): the documents folder, or home when there is none. The save dialog moves into askSaveFileName so it can open there. Clicking the logo shows an About box through an event filter on label_LOGO, with the version and licence.

Tests should pin these down. availablePortEntries must place morePaths after the environment paths and skip paths that do not exist. restoreParameters must reject out-of-range and non-numeric texts and send nothing. A null settings store must work. Cancelling the keep question must leave the connection or the window untouched. A deferred action must run only after recordingKept has been handled.